The cell store tests leave three behaviours unpinned. Nothing checks that a formula carrying array constants round-trips with its stored byte layout. There is no way to run the integrity walk of just the current block by a test name such as "walkvectors", nor a defined answer when the name is unknown. And the integrity check does not yet fail on an item whose code has a size but is not a cell the store writes. These gaps matter because a corrupt block or a misframed token stream would go unnoticed until a file is written or read back.

CheckIntegrity today walks every block, with rows numbered from 256 times the block, and lists the vectors it finds. I want it to go further and check that every item is a cell this store actually writes. The case I care about is an item whose XLate code has a size but names no cell. Code 84 is one: it is a formula code without the extended bit. CellType already throws on such an item. CheckIntegrity should return false, and when given a list it should end that list with "Invalid XLate code". To build that state in a test, I select block 3 and allocate 84 directly through the block manager, bypassing the normal store paths.

I also want a named debug entry point. "walkvectors" runs the integrity walk of the current block only, so the test first calls FindCell(0, 257) to make block 1 current and expects the list to start with the "Vector #257" banner. Any other name should produce a single line that reports the unknown test and names it, and the test compares that list exactly.

For array constants, the formula helper is given 11 bytes: 8 token bytes and 3 constant bytes. Reading the cell back through GetFormulaPtgs should give 14 bytes. The first three are 0xFE followed by the constants' size as a little-endian u16 (3, 0), and the next eleven are the tokens and constants unchanged. Pinning the exact layout is what catches an off-by-one in the prefix or a wrong size field. I put this case into the existing array/table test so it shares the setup, and it runs before the closing audit and integrity assertions there.

Alongside this, the store's update paths fold their boolean, error and restore-with-style logic into one helper. That is worth its own tests later, though it is not the aim here.